The UTF-8 character counting and truncation code is copied in several places. This file keeps private versions of both, and the database layer has its own counter. One fix would have to be made in every copy. The rules should live once in the shared text-encoding code, with the same results everywhere.

This file has two private helpers in its anonymous namespace. CharacterCount counts the bytes whose top two bits are not 10, which means it counts UTF-8 lead bytes. FirstCharacters walks forward, skipping continuation bytes, and stops at the lead byte of the character after the first `count` ones. When the text is shorter, it returns the whole text. The db layer repeats the same counting loop with a `long` result. The shared text-encoding code already holds IsValidUtf8, so that is where these belong. I move both functions into `landstat::text`. Here I include text_encoding.h and bring them in with using-declarations, so the call sites in this file stay as they are. The db CharacterCount keeps its `long` signature and simply casts the shared `size_t` result, so its callers do not need to change.

Neither function checks that its input is valid UTF-8. I keep that behaviour, because callers probably rely on these giving no errors. I still need to check that nothing else in this file or its callers defines a CharacterCount that could clash with the using-declaration. Tests on the shared functions should cover these cases: empty text; pure ASCII; multi-byte names, such as CJK; `count` equal to the length and greater than it, both returning the whole text; a `count` of zero returning empty; and truncation never splitting a multi-byte character.